The sub-dialog test for the L-J QC list screen opens that screen against an empty store, so the list has no rows and the check never sees how a run's date and time are displayed. It should run with at least one stored run for the first QC file, so that the list shows real data in its result column and any rendering problem with that data gets caught.

The kSubDialogs table drives each sub-dialog case. Each case has a name, a parent dialog and a control path, and some cases also carry a seed SQL string, the way kOneResult seeds a Person row for the result screens. The LjList case reaches the list through CQCSel with IDC_LJ_LIST and then IDC_QC_FILE1, but it passes no seed. The list therefore opens empty, and its date and time result column is never exercised. I'm adding a constant beside kOneResult that inserts one LJQCRunResult row for QcFileNo 1, which should match the file IDC_QC_FILE1 picks, and I'm passing it as the fourth field of the LjList entry.

I pick the date 2026-12-25 and the time 23:59:58 because they are near the end of the day and the year, where formatting of wide or late values would show a problem. WBC is the only result value I fill in, since one column is enough to put a row on screen. I still need to check that the LJQCRunResult column names match the schema the test creates, and that QcFileNo 1 really is the file the first button opens. The test should pin down that the list shows the seeded run's date and time.